When a cashier outside the restaurants (for example at a ski desk) picks the ad-hoc group ("임시 단체") from the group contract look-up, the sale or payment keeps the generic name. The cashier should be asked for the group's name and that name should be used instead. Restaurants should not be asked, and cancelling the prompt should keep the generic name.

Today TGuestListScreens::GetEventList returns whatever ShowEvent picked, and nothing asks the cashier to name the ad-hoc group. The naming needs the reason dialog, which only TProgramDCScreen::GetRemarks reaches, by calling pos::GetRemarks over QApplication::activeWindow(). I don't want the look-up screens to call pos::GetRemarks directly. That would tie them to the real dialog and make the naming rule impossible to test. So I pass a TRemarksLauncher interface into TGuestListScreens, and a small TProgramRemarks implements it with the env and dialog service. TProgramDCScreen::GetRemarks then delegates to it, so the call into pos::GetRemarks lives in one place.

Both places that build TGuestListScreens have to construct a TProgramRemarks and hand it in. Those are TProgramPaymentScreen::Run and TTerminalProgram::RunSaleScreen. After a confirmed pick, GetEventList calls NameAdHocGroup with the first outlet's UpjangType, or an empty string if there are no outlets.

Tests should pin down the cases where the dialog is asked and where it is not. A ski desk picking the temp member number is asked once and gets the typed name. If it cancels, the name stays "임시 단체". A restaurant, or a contracted group, is never asked. EventNo stays unchanged in every case. The payment screen tests use a launcher that fails if it is asked at all.